Varnolite is not offered in a file manager's "Open With" for pictures, because the desktop entry names no media types. It should list the media type of every format Varnolite reads, kept in step with the format table, so that users can open pictures with it directly.

The format table in this header already drives the Open dialog's extensions, the sentence of format names and the package list. The fill_formats tool replaces "@PICTURE_FORMATS@" in the manual page and metainfo templates. Nothing maps a format to its shared-MIME-database name, so the desktop entry's MimeType line would have to be written by hand and would drift whenever a codec is added. I'm giving PictureFormat a span of media types, since HEIF needs both image/heif and image/heic. PictureMediaTypeList then joins them with a trailing ';' after each, which is how a desktop entry lists them.

fill_formats learns a second token, "@PICTURE_MEDIA_TYPES@". Its replacement loop becomes a small table of token and value pairs. Each search resumes after the inserted value, so a value cannot be rescanned for its own token. The desktop template probably needs the token in its MimeType key, and that still needs a look. The command-line start picture also has to reach the dialog. A test should check that a picture given at startup is shown and that an unreadable one falls back to the sample with a message box.